When the grid's default row height is changed, the floating footer does not follow it. It keeps its own height, so it no longer matches the data rows. The default row height should also set the floating footer's height, and a test should confirm that the two stay in sync.

Right now the grid simply inherits the default row height from TBaseGrid, and nothing forwards a change to FloatingFooter(). I'll give VUraRazuduVova its own DefaultRowHeight/SetDefaultRowHeight pair that routes through GetDefRowHeightEx/SetDefRowHeightEx. The setter calls the base TBaseGrid::SetDefaultRowHeight first and then FloatingFooter().SetHeight with the same value. Doing this in the setter is simpler than having the footer read the grid's value every time it lays out. A visible footer panel probably needs the new height as well, but the grid does not have that panel yet, so I'll leave a FIXME for it.

The test should cover three things. Out of the box, both the default row height and the floating footer height are 21. After SetDefaultRowHeight(30), the footer reports 30. A non-fixed row, row 3, also picks up 30, which shows the base behaviour still applies to rows as well as to the footer.